The backdrops test loads its reference pictures from the compiled-in resources. The plain-resolution backdrop JPEGs are about to stop being compiled in, because the windows will paint from pixels derived at build time. The test should still compare each window's backdrop against the actual pictures.

The data for the backdrops test gives, for "Frmtesk" and "frmabout", the normal and doubled pictures as resource paths: ":/assets/background.jpg" with its @2x partner, and ":/assets/about.jpg" with its @2x partner. The build is moving to ship only the derived pixels for the 1x backdrops, while the 2x JPEGs stay compiled in. Once that happens, the 1x resource paths no longer resolve and the test loses its reference. Other tests already point at the asset sources through TESK_ASSETS_DIR. I'll do the same here and build each path from that directory. I need to check that the macro is defined for this test target too.

I'll move the doubled pictures to the source directory as well, even though they could stay as resources. That way each row takes both of its pictures from one place, and the reference is the picture as drawn rather than whatever the build happened to embed. The files on disk should be the same as the ones compiled in. The test should pin down that each window's backdrop, at both ratios, still matches the decoded source JPEG.